The test helper source that defines ScratchDir, StdoutCapture and onThreadsAtOnce in namespace vttest is laid out differently from what we want. It has an empty line between every top-level definition and around the namespace braces. Please bring its layout in line with the compact style wanted here, so that reviews and diffs stay about content rather than whitespace. Behaviour must stay exactly the same.

The file already works. ScratchDir makes a temporary directory and deletes it with remove_all, ignoring errors. StdoutCapture redirects and buffers stdout and puts it back when it is destroyed. onThreadsAtOnce starts a set of threads and joins them. The only issue is layout. A single empty line separates the namespace alias from the namespace opening, and one sits after the opening brace. More separate each definition and come before the closing brace. I will remove exactly those separators and leave every token untouched. Declarations, bodies, the error message text and the closing "} // namespace vttest" comment all stay as they are.

I am not running a formatter over the whole file, because that could also reflow bodies or reorder includes. That would mix real edits into what should be a pure whitespace change. The blank lines inside the include block, and any inside function bodies, are outside this cleanup. The header and other files probably need a look to see whether they should follow the same style, but nothing there has to change for this file to build. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which is the check that nothing but whitespace moved.